The test helper that sets up a throwaway machine root for each test works only on POSIX systems. It hardcodes "/tmp", calls mkdtemp and chmod, and includes POSIX headers, so the test support code cannot build or run on Windows. We want a Windows build where each test still gets its own fresh, uniquely named scratch directory under the system temp folder. POSIX behaviour should stay as it is.

Right now the ScratchRoot constructor builds a "/tmp/<prefix>-XXXXXX" template, passes it to mkdtemp, and then calls chmod 0755 on the result. After that it points the machine root override at the directory and creates CommonAppDataDir beneath it. mkdtemp, chmod and the stdlib.h and sys/stat.h includes are POSIX-only, and /tmp does not exist on Windows. I'll put the includes behind a check for _WIN32. I'll also move the chmod into the POSIX branch, guarded by a non-empty path, so the shared tail after both branches only does the empty-path early return and the platform calls.

Windows has no mkdtemp, so I'll take the temp folder from std::filesystem::temp_directory_path. If that reports an error, the constructor returns with path_ left empty. For the tag, I'll draw six hex digits from an mt19937_64 seeded with random_device plus the steady clock, because random_device alone can be deterministic on some toolchains. I'll call create_directory and accept the path only when it returns true, which means the directory was newly created. That gives the same uniqueness guarantee mkdtemp gives, and a collision simply triggers a retry, up to 100 attempts. I'll store generic_string() so path_ uses forward slashes, in line with the other path handling. One edge case: if every attempt fails, path_ stays empty and the override is never set. Probably the destructor's cleanup needs checking on Windows as well. A test should confirm that two ScratchRoots made with the same prefix get distinct, existing directories under the temp folder.